Picture objects are one flat record. Every shape shares loose fields such as x, y, x2, y2, radius, filled and a kind tag. The meaning of each field depends on the kind. A circle's centre sits in x and y, while an oval uses cornerX, cornerY, x2 and y2 for its own purposes. This makes the drawing code easy to get wrong and hard to read. Each shape should carry only its own named fields, such as a centre point for a circle and a corner and size for an oval.

Right now DrawCircle builds a bare PictureObject, sets kind to ObjectKind::Circle, and sets filled. It copies the chosen centre into circle.x and circle.y one coordinate at a time. The radius is recomputed while dragging from circle.x and circle.y against the cursor, and capped at kMaxDiscRadius when the circle is filled. The same record serves as the rubber object and is finally pushed onto editor.picture.objects. Nothing stops a circle from carrying meaningless x2 or justification values, and a reader has to remember which generic field means what.

The object now holds a shape variant. I build the PictureObject with a Circle shape and take a reference to the Circle through As<Circle>() so the body stays almost the same. The centre becomes a single Point assigned from centre.point, and the radius is measured from circle.centre.x and circle.centre.y. The editor's cursor.rubberObject and the picture list still want the whole PictureObject, so those places use object rather than circle.

One trap is that the Circle reference points inside object. Pushing std::move(object) must be the last use of it, and it is. The radius-cap behaviour for discs and the drawing of the filled ellipse should not change. The oval, line/vector and box tools move in the same direction, and every reader of the old fields, including DrawObject, still needs a look. A test should check that a drawn circle keeps its centre and capped radius, and that a filled disc never exceeds kMaxDiscRadius.